When the test suite runs as root, the checks that a write to a read-only ELF library or into a read-only folder is refused with eFMPermissionErr are skipped. Root's rights override the file mode, so those branches never run. Container and CI runs usually run as root, so the permission-error path is never exercised there. The checks should run under every user, including root, and should still confirm that the file and folder are left unchanged.

Today the test wraps both permission checks in `if (geteuid() != 0)`. As root it silently does nothing, because the super-user can write a mode-0400 file and create files in a mode-0500 folder. Skipping is honest, but it means the refusal path in WriteResources goes untested wherever the suite runs as root. I want the attempts to be made by an unprivileged user. Under root I first chown the scratch folder and lib.so to uid/gid 65534 ("nobody"). Then I fork, and the child calls setgid before setuid, so it can still change group. Without root the child simply stays the current user. The child owns both paths either way, so its owner-only chmods take effect and bind it.

The child can't use EXPECT, since its failures would be lost. It reports through its exit code instead: 2 if dropping privileges fails, 3 for the read-only file, 4 for the read-only folder. It restores owner_all on the folder before exiting so cleanup and the later listing work. alarm(30) guards against a hang. The parent waits and checks for a clean exit 0. The existing checks then pin down that the bytes still match the original and that only lib.so remains, with no temporary file. The other tests for profiles, prefs, XML and paths get the same treatment.